The channel strip's high-pass and low-pass filters cost more per block than they should: each enabled filter makes its own pass over every channel of the block through JUCE's state-variable filter. I want the pair to be cheaper to run while its output stays bit-for-bit identical to running the two JUCE filters one after the other. That covers mono and stereo, odd block lengths, filters switched on and off, cutoff changes, tiny decaying states, and the existing recovery after a non-finite output.

Today process() hands the block to runFilter once for the high-pass and once for the low-pass, each time going through juce::dsp::StateVariableTPTFilter. That means two sweeps over the same samples and JUCE's per-sample, per-channel call path. A needsReset flag clears a filter before its next run if its output went non-finite. The JUCE filter is only a convenient holder here. Its per-sample step is a handful of float operations on coefficients it derives from cutoff and resonance (g, h and R2) plus two integrator states per channel.

I'll keep the JUCE filters as the owners of type, cutoff and resonance, so setCutoffs() and the getters stay unchanged. I'll read g, h and r2 from them in coefficientsOf(). The states move into per-filter vectors sized to the prepared channel count. One runChannels pass then applies both filters sample by sample. I template it on which filters are on, so the loop carries no per-sample branch. A bypassed filter's states are simply left alone, which keeps the "resumes from its state" behaviour. Bit-exactness constrains everything. I have to repeat JUCE's exact operation order and its snapping of tiny states to zero after each block, which is why States has snapToZero(). Non-finite detection now comes out of the pass as highPassFinite and lowPassFinite, and feeds the same reset-before-next-run logic.

The test should run both the pair and two real JUCE filters over a sequence of steps and compare every sample with exact equality. The steps should include stereo and mono, odd lengths, a change of cutoffs, and silent blocks that decay into the snap-to-zero range.